The archive command-line tool has three gaps. It cannot show a run's evaluation. `verify` never recomputes stored evaluations, so a tampered or mismatched evaluation goes unnoticed. `protocol` always rebuilds with the template found from the current folder, even when the run's saved protocol was built from a different template that still exists unchanged.

Wanted:
- An `evaluation ID|last` command, with an optional `--budget`. It prints the run's latest evaluation, recomputed from its stored inputs, as tab-separated lines. It fails if the recomputation does not match what was stored.
- `verify` and `verify --protocol` check evaluations.
- `protocol` uses the recorded template when that template is still intact, and otherwise says on standard error which template it used instead.
- `verify` sees the ledger and all runs as of one moment.

Today `protocol` builds its inputs with `ProtocolTemplatePath(fs::current_path().string())`, whatever the run recorded. A run whose saved protocol came from another laboratory template is rebuilt with a different template, and nothing says so. There is now `TemplateForStoredRun`, which looks through the run's `ProtocolSaved` entries for the last recorded template path and SHA-256. It returns that template as `Recorded` when the file is still there with the same hash. Otherwise it falls back to the current one and marks the result `Missing` or `Changed`. I pass it the template found through `CountedStartFolder` from the current path, so the fallback is probably found the way the program itself finds its folder; that helper still needs a look. On `Missing` or `Changed` I write one line to `err`. It names the recorded path and hash, says why that template is not used (gone, or changed to a new hash), and names the template used instead. When the fallback cannot be hashed, its hash reads "unknown". The protocol is still written, so the notice is a warning rather than a failure.

For the evaluation I add a `Cli::evaluation` command. It strips `--budget` from the arguments and expects exactly one remaining argument. It loads the run and takes `LatestEvaluation`. It fails with "has no evaluation" when the run has none. It then runs `RecomputeEvaluation` against that entry. When the result is not ok, each problem goes to stderr and the command fails, naming the run and the entry's sequence number. When it is ok, `EvaluationNotes` go to stderr, the header goes to stdout, and then `EvaluationLines` follow, with or without the budget lines. I reuse the shared evaluation text functions rather than formatting columns here, so the tool and the program cannot drift apart. The usage text lists the columns and verdict words, and the command is wired into `RunArchiveCli` next to `protocol`.

Verification should cover evaluations too. `VerifyRun` does not recompute them, so in both the full `verify` loop and the `--protocol` path I append `VerifyEvaluations(run)` to the run's problems. I do not fold that into `VerifyRun` itself, because other callers probably rely on it meaning rows and cells only. In the `--protocol` path `check` has to become non-const for that. A run with a bad evaluation then fails verify and is named like any other failing run.

Separately, `verify` reads the ledger and the runs at different moments. Another program may start or end a run in between, which looks like a run slipped in or cut short. Right after the store is open I call `store->beginSnapshot()`. If that fails I report that the archive cannot be checked and exit with 1. I should check how the snapshot ends and that every store kind supports it.

Edge cases:
- A run with no saved protocol, or whose saved protocols recorded no template hash, goes straight to the current template with no notice.
- When several protocols were saved, the last one that recorded a hash wins.
- A run without an evaluation fails `evaluation`, but passes `verify` as long as it has nothing else wrong.
- `--budget` may come before or after the ID.
- A second non-flag argument is a usage error.

Tests should cover:
- `protocol` on a run whose recorded template is intact: it builds with that template and prints no notice.
- The same run after the template file is deleted: the "no longer there" message.
- The same run after the file is edited: the "has changed since" message with the new hash.
- `evaluation`: the header line, one line per weight in run order, extra lines with `--budget`, and failure for a run without an evaluation.
- `verify` exiting with 1 and naming the run when a stored evaluation has been altered.